The full-screen train alert tells the user how long remains before departure, but what it says is simply the configured lead time, not the time actually left. If the sound or a busy window manager delays the window, the text is already out of date. An empty lead-time field produces "za 0 minuty", and a negative one produces "za -7 minuty". The five-second display period starts before the window is even on screen, so a slow map can swallow most of it. An alert for a train that has already left still appears. The alert should always state the truth at the moment the user sees it.

Right now `TForm3::ukazat(int predstih, quint32 barva)` passes the lead time straight to `FormShow`. `FormShow` starts `Timer1` (5000 ms), fills `Label2` from `textRadkuUpozorneni(predstih)`, colours the labels, lays them out and repaints. `Budik::spustit_upozorneni` takes the same int and also builds the balloon text from it. Nothing in this path knows when the train actually leaves, so the text can only echo the setting. That is why the existing `textDruhehoRadku` rows check "za 0 minuty" for an empty field and "za -7 minuty" for a negative one. Those rows describe the bug, not the behaviour we want.

The fix is to pass the departure moment, a `QDateTime`, instead of the lead time, and to work out the minutes left from a clock when it matters. For testing, that clock has to be injectable on both `TForm3` and `Budik`, and the `Budik` setter should forward it to its form. I could compute the text once when `ukazat` is called, but that only fixes half the problem. The delay I care about most sits between `show()` and the window actually reaching the screen. So the form should install an event filter on its native window, created first with `winId()`, and wait for the first Expose with `isExposed()`. Only then does it recompute the text, start `Timer1`, and emit a signal carrying the displayed text. Tests can wait on that signal. Starting the five seconds at exposure rather than in `FormShow` is the point of the whole change.

Edge cases. If the clock is already at or past the departure when `ukazat` is called, nothing is shown. If the window is exposed only after departure, it should be closed instead of announcing a train that has gone. A single-shot timer until departure covers a window that is still up when the train leaves, and I bound its interval to between zero and a day so it fits an int. Minutes left are whole minutes, so 2 min 59 s reads "za 2 minuty". Under a minute should read "za méně než minutu", which is probably the longest second line, so it also needs to fit small screens. A repeated `ukazat` while the window is visible still only raises it.

Elsewhere, the balloon and notification paths in `Budik` should use `celeMinuty(m_hodiny(), odjezd)` too, because the sound may already have eaten time. The caller that currently passes the lead time needs to pass the departure instead, and that still needs a look.

In the tests, a fixed clock `kTed` and a helper `za(minut, sekund)` express departures, and a small `pripravit` helper sets both screen size and clock. `textDruhehoRadku` moves to seconds-left rows: whole minutes, 179 s, 59 s. It waits on the new signal and checks that its text matches `Label2`. Because `Timer1` now starts on exposure, the checks for `isActive()` become `QTRY_VERIFY`. In `opakovaneUkazani`, the wait must also require the timer to be active before reading `remainingTime()`. `hledaniZvuku` uses the real clock, so it passes the current time plus 600 s.

A new `casZobrazeni` test should pin down the core behaviour with a movable clock. A departure one minute in the past shows nothing. A departure three minutes ahead shows "za 3 minuty" at once. If the clock then advances 70 s before exposure, the text on screen becomes "za 1 minutu", and `Timer1` is active with more than 4000 ms remaining, proving the five seconds started at exposure. `malaObrazovka` gains a 640 × 480 row for the under-a-minute line, and `poradiKroku` replaces its empty-field balloon row with "Vlak jede za méně než minutu".